An autostart entry for a program whose path contains "%" does not start on a GNOME desktop: GLib's launcher fails on the Exec line that is written today, even though the line follows the desktop entry rules. Whatever path the program lives at, the entry should start exactly that program with no arguments when the desktop launches it. This matters because users install wherever they like, and a silently dead autostart entry is hard to notice. The tests should also show this through the desktop's real launcher, not only by parsing the line back.

Today the autostart command writes an Exec line that quotes and escapes the program's path by the desktop entry rules, and refuses paths no entry can hold. The existing test, TheExecLineStartsTheProgramWhateverItsPath, reads the line back with exec_arguments and checks that it yields exactly the path. That round trip passes for paths with "%", because the rules say "%%" means a literal percent. The real launcher disagrees: GLib probably looks up the program named by the Exec line before it expands field codes, so it searches for a name that still has the doubled percent, finds nothing, and treats the entry as unusable. Checking only the parse cannot catch this.

I will not try a different escaping of "%" inside the Exec line, because the spec offers nothing else and GLib already trips on the form the spec requires. My plan is to run such programs through /bin/sh. GLib can find /bin/sh, and the shell then starts the real path. I only want this for paths that contain "%". Every other path keeps its plain Exec line, because that line is simpler and is what other launchers expect. The test pins this down: the line starts with "/bin/sh " exactly when the path contains "%".

The existing assertion still has to compare against the bare path. So exec_arguments' result goes through a helper, started_command, that lives with the other test utilities. For the wrapper, it gives back the command the shell would run. For a plain line, it gives back the arguments unchanged. The helper needs to be written alongside the production change, and its reading of the wrapper must match the wrapper's form exactly.

Parsing cannot prove that a launch works, so I am adding TheDesktopLaunchesTheEntryWhateverThePath, which runs `gio launch` on the entry, as GNOME's session does. Each program is a small sh script that writes "$0" and "$#" to the file named by OV_AUTOSTART_RECORD. The expected record is the full path followed by 0, which means the right file ran and got no arguments. This matters most for "%u %f %% %", where a stray field code could add or drop arguments. The paths cover percent forms, quotes, backslashes (single and doubled), "$HOME", backticks and "$(id)", a tab and a newline, shell metacharacters, and UTF-8 including U+2028. One plain path acts as a control.

`gio launch` hands the program off and returns, so the test polls the record file until it has two lines, sleeping 10 ms between checks and stopping at a 30 s deadline. Only then does it compare. This needs <chrono> and std::count from <algorithm>. The record file is removed before each launch so that an earlier run cannot satisfy the check, and the environment variable is unset at the end. gio is spawned with posix_spawnp and the current environ, so the script inherits OV_AUTOSTART_RECORD. The test asserts that gio exits with status 0 and prints the Exec line when it does not.

gio ships with GLib's tools, libglib2.0-bin, which libglib2.0-dev pulls in. The build or CI dependencies still need a look to confirm it is present wherever the tests run. The refusal case for paths no entry can hold should stay as it is, including its error text and the guarantee that the entry is left untouched.